When one CLI command runs right after another on the same port, and the controller or adapter answers slowly, replies still owed to the earlier command arrive after the next command opens the port. The new command takes them as answers to its own requests, so a read can fail or save wrong values. Back-to-back commands must work against a late-answering controller.

Today TEcuLink::Open sets the port name, opens it, resets the link state and starts the status and link timers at once. ReceiveData parses every byte it gets. When the previous CLI run, for example a monitor, sent status requests shortly before exiting, a controller or adapter that answers late sends those replies after the next run has opened the port. The new run's request counting and settings handling then treat them as its own. I could try to match replies to requests more strictly, but the protocol probably gives little to match on. Instead I want Open to optionally wait for the line to go quiet before anything starts. During that wait ReceiveData discards input. A quiet timer restarts on each OnReceiveData. A limit of kQuietLimitFactor times quietMs keeps a line that never stops talking from hanging the run.

Only the CLI needs this, so quietMs defaults to 0 and other callers keep today's behaviour. The CLI passes kQuietMs = 500, which is longer than a late reply takes. The wait runs in a nested QEventLoop, and the discarding_ flag is cleared after it returns. The test runs the simulator with ReplyDelayMs 300. It runs monitor for one second and then read right away. It checks that read exits with kCliOk and that the saved Debounce matches the simulator's.